When the version checker finds a newer version, it downloads the manifest into a private folder and starts the updater with five arguments. It fetches only the manifest, never its detached signature, so the updater has nothing beside the manifest to check it against. I want the signature at the manifest's URL plus ".sig" fetched too and saved next to the downloaded manifest under the same name plus ".sig". If no signature can be fetched, no updater should start. The call should still report that a check began, and the five arguments should stay as they are.

Today the background check works like this. When the text names a newer version and a manifest URL, it downloads the manifest and writes it as manifest.xml into a folder with mode 0700. It then launches the updater with five arguments, the fourth being that file's path. Nothing else is fetched. The test fixture's HTTP server serves only the manifest. The existing test checks the version field, the file name, the manifest's content and the folder mode.

I want the checker to fetch a second resource, the manifest URL with ".sig" appended, after the manifest itself. I want it written beside the manifest, so the updater can find it from the path it already gets, with no sixth argument. Keeping the argument list at five leaves the updater's command line untouched. I will not check the signature's content in the checker. The updater is the one that reads the manifest, and the test says the file is there "for the updater to check". If the signature download fails, for example with a 404, the checker should stop quietly. It should leave no updater launch behind and write nothing to the log. The manifest write may need to be ordered, or cleaned up, so that an unsigned manifest is never left where the updater would pick it up. I still need to look at how the download helper reports an HTTP error, as opposed to an empty body.

For the tests, the fixture gains a handler for /manifest.xml.sig that returns 64 bytes of 's' as application/octet-stream. The happy-path test then checks that the file beside the manifest holds exactly those bytes. A new test serves /unsigned.xml with no signature route. It expects check to still return 1, because the fetch runs in the background. After waiting 500 ms it expects the log to be empty, meaning no updater was started.